The report rendering and designer sources have drifted from the project's formatting conventions, and nothing enforces them. Some lines run far past the width the rest of the codebase keeps to. Switch statements cram a case label, its statement and the break onto one line. Include blocks are ordered inconsistently from file to file. This makes reviews noisy and diffs harder to read. I want these files brought in line with the project's automated formatting so future formatter runs leave them untouched. The work must be purely cosmetic: no change to generated HTML, text output, painting or saved layouts.

The HTML renderer builds its output from long QStringLiteral templates chained with arg calls. In graphicItem, the pen string and the returned div both sit on single long lines. In chartItem, the bar template and its arg call are wrapped by hand in a way the formatter would not choose. In toHtml, the large style-sheet template is indented to line up under the assignment, which pushes every fragment far to the right. The switch over PageItem::Kind puts each case body and its break on the label's line. The throw in render is one long line. The text renderer, the page painter, the layout writer and the designer dialog have the same patterns.

None of this is a bug. The problem is consistency: each file was formatted by hand, so running the formatter over the tree would rewrite these lines. That would bury real changes in reformatting noise. The fix is to run the project formatter over the affected sources now, in one behaviour-neutral pass, and commit the result on its own.

I could tidy only the worst lines by hand, but then the next formatter run would still disagree with the rest. Instead I accept whatever layout the tool produces, even where it looks a little odd. One example is the broken-up assignment of the html template in toHtml, now indented one level under the variable. Another is the brush ternary in PagePainter::paint, split with the colon aligned under the question mark. Each case body in the switch statements gets its own lines. That holds for the HTML and text renderers, the alignment helper, the painter and the XML writer's attribute switch. The include blocks are re-sorted without regard to case. So cmath now comes before QSaveFile, and in the designer dialog dtmDBGeral moves up beside the other project headers, and Kavenso now comes before KavException.

The main risk is an accidental semantic change while wrapping long string literals. The adjacent literal fragments in the chart bar template and the style sheet must join into exactly the same text. The arg calls must keep their argument order. That matters because the templates use positional placeholders: %1 through %4 in the bar markup, and %1 through %5 in the page header, where %5 is filled by a separate arg call for the font size. The user-facing Portuguese error messages must stay byte-identical. Include reordering could in principle expose a header that depends on an earlier include. So I still need a full build to confirm that moving dtmDBGeral and QSaveFile does not break anything.

Other report-related sources probably need the same treatment, and I will check whether any remain unformatted. The goal is to leave no file that the formatter would still touch. Otherwise the next unrelated edit will drag this noise back in.

For verification, the existing tests should pass unchanged, and that is the real check. A good test pins HtmlRenderer::toHtml and TextRenderer::toText output for a fixed PageModel. It should cover a text item, a line, a filled box and a chart. The output should match byte for byte before and after the reformat. The same kind of check fits the layout writer's XML for field, expression and chart elements, so the reformatted switch is shown to emit the same attributes. Running the formatter in check mode afterwards should report no changes.